Several things in the main KONTORPLUS window behave poorly. The help index is a fixed list of shortcuts that already disagrees with the menus and will keep drifting. A newly opened record form or contract form does not put the cursor in its first field, so the user has to click first. A table view opened with Strg+D does not update when a form saves to the same table. Bringing a form to the front, or coming back from another program, can show stale records. The appointment calendar does not get the data path.

Today the shell's constructor gives the help display a hand-written "Index" topic listing F3, F5, Strg+D, Start and Alt+F4. That text knows nothing about the real menu, so it lists items that are not there and misses those that are. The menu bar already has each item's caption and accelerator text after a tab, so I want the help built from the menu itself. The building belongs in the shell dialogs, as ShellHelpText(menu->Handle()). It walks each pop-up, splits off the keys, drops the '&', and marks greyed items as not yet available. That way the help always matches the menu.

Focus is a timing problem. OpenRecordForm and DATEIVERTRAEGE create the form, call Show() and return. The activation of the new MDI child then gives the keyboard to the frame, so any focus I set during Show() is lost. I post kFocusFormMessage to the shell with the form's HWND instead. When Dispatch handles it, I check that the active child is still a DataWindow with that same handle and only then call FocusFirstField. If the user closed or switched windows in between, nothing happens. I send the HWND rather than a pointer because a pointer could dangle by then. A small FocusFirstFieldSoon helper keeps both open paths the same.

RefreshForms only walks the MDI children that are DtaAbstract forms, so a Strg+D table view never hears about a save. I also walk owned_ for DataWindows that are not DtaAbstract. I compare their table file with the changed window's file and call RefreshBrowseView on each match. The comparison uses the server's FullPath in upper case, because the same file can be named with different case. Windows with no DBServer, or with one that is not Used, give an empty path and are skipped. An empty path must never match another empty path.

For stale data on activation I override ChildActivated. The base ShellWindow version becomes virtual and updates the status bar from the focused control. Window::AfterDispatch calls it on WM_MDIACTIVATE for the child coming to the front, or with nullptr when no child is left. After calling the base, I refresh the front form: a valid DtaAbstract gets Refresh(*itself), and a browse-capable window gets RefreshBrowseView. The important edge case is unsaved input. A refresh would overwrite what the user typed, so HasTypedChanges checks every control for ValueChanged or Modified, and also checks subforms recursively, and skips the refresh if anything is found.

Coming back from another program does not raise WM_MDIACTIVATE. So in Dispatch I also catch WM_ACTIVATE on the frame itself, when LOWORD is not WA_INACTIVE and HIWORD is zero, meaning the frame is not minimized. In that case I call ChildActivated(ActiveChild()).

Other parts have to move with this. ShellWindow gains the virtual ChildActivated, and Window::Destroy should go through WM_MDIDESTROY so the next child really gets activated. The contract form's Save should return early when nothing was typed, so activation never triggers lock attempts. DtaTerminkalender's constructor now takes the data path. Tests should check that the help text lists the menu captions with their keys and marks greyed items. They should check that a new form's first field has the focus, and that no focus is set if the form closes before the message arrives. They should check that a save refreshes a table view of the same file named in other case, but not views of other files or views without a table. Finally, switching to a form with typed changes must leave those changes in place.